When a picture export fails, whether it is a part exported from the clipboard on the command line or an export from the interactive file command, the user sees only "Failure export image PATH" and gives up. Nothing says why the file could not be written. Show the system's reason, such as a permission problem, when it is known. The same failure and out-of-memory messages should read the same everywhere.

Today the clipboard export step calls savePictureFile. On failure it refuses twice, first with "Failure export image " plus the path, then with "Erreur exportation". noMemory in the same file builds its own "Not enough memory for a picture of W x H" string. The preview writer, the GUI file commands and the clipboard command each repeat these strings, so any change to them has to be made in several places. savePictureFile returns only a bool, so the cause of a failed write is lost. I want the shared texts and the export-failure report to live in one command texts module. The step should call a writing variant that fills a reason string, and then CliContext::refuseExport should emit the pair. This keeps the CLI and GUI wording the same.

The reason may be empty, either because the library is missing or the cause is unknown. In that case the text must end at the path with no trailing colon. The preview writer calls refuseExport with no reason. A test should check the exact texts with and without a reason, that "Erreur exportation" still follows, and that the step still returns false.